An edit outside a transaction gives back the record's lock after the write commits. Today that needs a pipelined pair of statements with a sync between them, plus a numbered session setting that says whether the write happened. A locked read decides whether the version it found still stands by working out full transaction ids and asking the server whether they committed. Both are more machinery than the job needs. I want each write and its release to be one plain statement that is still one round trip. I also want a locked read of a record whose last change was undone to return that record as it stands.

Today `WriteRecord` runs the update or delete through `RunTogether`. That helper enters libpq's pipeline mode, sends the write, syncs so the write commits, then sends `kUnlockIfWritten`. That statement drops the advisory lock only if the session setting `brq.wrote` holds the write's number from `TheTable().writes`. It relies on the setting rolling back with a transaction that failed. On the read side, the locked seek takes the lock and then calls `kSqlStillCurrent`. That check turns the row's 32-bit xmax into a full id measured against the snapshot's xmax and asks `pg_xact_status` whether it committed. When a holder has just ended, the read fetches the whole record again with `kById`.

I can fold the release into the write. The RETURNING clause can take `pg_try_advisory_xact_lock` on the record's key and then `pg_advisory_unlock` the session lock. Advisory locks count per session, so taking the transaction-level lock while holding the session-level one succeeds. After the unlock, the transaction lock keeps every other handle out until the statement's implicit transaction commits, and the server drops it then. The release only runs for a row actually written, so a version conflict leaves the lock held. The result is non-null exactly when the release happened, and that replaces the setting, the counter, `kUnlockIfWritten` and all of `RunTogether`. I'll pass the choice as a boolean parameter (`$5` for update, `$4` for delete) so the statement stays prepared once. Update also needs the file id and lock key. Delete can reuse its `$3` file lock as the int4 file id.

There is an edge case in how failure plays out. Before, a release the server refused after the commit left the write standing. Now a refused release fails the whole statement, so nothing is written. When the status is `PermissionError` and the connection isn't lost, I'll run the write again without the release and let `Wrote` give the lock back later, as it does today. `WriteRecord` therefore takes a callable that builds the statement for either case. Delete should then judge a conflict by `r.Rows()`, because it now returns a row, rather than by `PQcmdTuples`.

Since every writer now holds the lock until its write commits, the read side can use a cheaper test. It checks whether anyone has marked the version found in place, meaning `xmax = 0`, with a vanished row counting as not fresh. The limit is that an aborted writer leaves its mark on the row, probably until the row is written again or cleaned up. A plain `xmax` test would then loop forever on an undone change. So when a freshly locked row is not clean, or when I waited out another holder, I'll compare the current `ver` from `kVersion` with the version the seek saw, under the lock. If they are equal, the data from the seek is the record as it stands, because `ver` rises on every update. If they differ or the row is gone, I release the new lock and seek again. The record-length check and `CopyOut` with `gaveBack` then serve every path that succeeds.

This costs a second round trip only for marked rows and for rows whose holder was waited out, and it drops `pg_xact_status` and the wraparound arithmetic. The ordinary write stays one round trip, so `EachCallIsOneRoundTrip` should still hold. I need `<functional>` for the callable.

A test should undo both an update and a delete inside an aborted transaction. Another handle should then read each record locked and get the original contents at once, and again on a second round, since the mark persists. After a kept update, the locked read must show the new form. Separately, the bench timing is noisy, and I'd probably pin the bench and the private server to one processor so round-trip comparisons hold up.